A `reduce` whose function destructures its vector accumulator in the first parameter, as in `(fn [[a b] x] ...)`, loses ownership on every step. The items are shared, so each update copies them. Such folds should keep the accumulator's items held alone across calls and share them only once the fold ends.

Today the NativeContext interface lets a fold ask only whether it holds its accumulator alone, through folds_alone and share. A closure that takes its first argument apart gets nothing from that. The vector it returns is built by a MakeVector whose frame shares its items unless returns_taken_apart sees a caller that takes the value apart. A fold's call of its function is not such a caller, so the items are shared and the next step's assoc copies them. I want the VM to remember the frame count at which the fold calls its function. I would gate this on the closure having one clause without a guard and a prototype marked takes_first_apart. returns_taken_apart can then answer true at that base.

The interface needs two entry points. One starts this behaviour and returns the previous marker, so nested folds restore it correctly. The other ends it and shares the last value and, when it is a vector, its items. fold_items calls the ending step from a destructor, so an error or a reduced early exit still shares. poll_host has to clear the marker while host code runs. Tests should cover nested reduces, early `reduced`, an error thrown mid-fold, and that the final vector and its items come out shared.